When the store fails, every problem looks the same. A full disk, a read-only file or a second running instance all produce the same "DB Error" box, and its only button wipes the whole library. Reset deletes the file outright. A migration that cannot write can leave the old store half-handled. An unrelated SQLite file at the store's path may be opened as if it were ours. Failures need to be told apart so that only a damaged store offers a reset, and only after asking. Nothing should be lost or written into by mistake, and tests should hold all of this down.

Today `Win::DbError` shows one dialog for any non-empty `QSqlError`: "DB %1 Error." with the driver text and a single "Reset APP" button that calls `Store::Reset()` at once. The header comment says Reset closes the store and deletes its file. So a user whose disk is full, whose folder went read-only, or who started a second instance is offered a button that throws away the library, and none of those problems is fixed by it. `Opened` also abandons the course on any store error, although the answer is already in hand.

I want `Store` to sort a failed statement into a small set of problems: None, Full, ReadOnly, Busy, Unreadable and Other. The dialog can then say what helps. Only Unreadable, meaning damaged or not a database, gets the reset, behind a confirmation. Reset keeps the old file beside the new one as `qx5@<time>.db` instead of deleting it. The classification should come from SQLite's native code, not from the Qt error type. Qt's types cannot tell a full disk from a locked file, and the Win tests feed native codes like "13", "8", "5", "11" and "26" directly.

This store test file has to pin the classification against real SQLite rather than made-up errors. ReadOnly I can produce with `PRAGMA query_only`. Full comes from capping `max_page_count` at the current page count and inserting a large zeroblob. Busy needs a second connection with `QSQLITE_BUSY_TIMEOUT=0` while the main one holds `BEGIN EXCLUSIVE`. Unreadable comes from overwriting the file with junk and querying `sqlite_master` on a fresh connection. An empty `QSqlError` must give None. The test needs `QSqlError` included.

Migration needs the same care. If a second instance holds a write lock while `Store::Open` copies the old `qx.db` rows, the copy should fail as a whole. No courses should arrive, `qx.db` should stay, and no `qx4@*.db` should appear, so the next start copies everything. I plan a private `CopyOldCourses` doing it in one transaction and reporting true only once committed. I test it with `BEGIN IMMEDIATE` on another connection, so reads still work but writes wait. A clash in course keys, by contrast, is no failure, and the old file should still be set aside.

Two edge cases need attention. An older-version store (`ver` 2) is left unmigrated. The library should still list from it without an error, probably because a package table that `CourseStore::List` joins is created on it. So I drop the old assertion that nothing was added to `sqlite_master`. Instead I give that store a `courses` table and check that `CourseStore::List` returns empty with `NoError`. Another program's database at our path, say one with only a `photos` table, must make `Open` fail. It must also never be written into, so I compare the file's bytes before and after with a small `Bytes` helper.

Beyond this file, `Store.h` gains the enum, `Classify` and the helper declaration. `DbError` needs its switch with a warning log, a Close button and the confirmed reset. `Opened` should keep going after reporting the error. The fatal-error dialog at startup probably needs a look too, since its tests now expect translated text that names the file.